App is the screen flow and it keeps growing. It holds every screen's rules itself: the slides and their intro music, the pad setup and the Select-hold that opens it, and the game with its loop music. All of this lives in one switch over a Screen enum. Each screen reads keys and pads in its own way. Adding or changing a screen means editing App in several places. I want App reduced to a shell that reads input once per frame, runs the current screen, draws it, and alone decides screen changes. The screens' visible behaviour must not change.

Today App::update ticks KeyboardState, calls updateWindow, then switches on screen_ to one of updateSlides, updatePadSetup or updateGame. There are also openPadSetup, startGame and renderGame. App owns introClip, loopClip, padSetup_ and selectHold_. So each screen's state, music and entry and exit steps all sit in App's private section, and each update method reads KeyboardState directly. That coupling is the problem. The slides' own picture index is even a global slideshow that the tests reach into.

My plan is to give each screen its own class with an update that takes the frame's input and returns the next screen: SlidesScreen, PadSetupScreen and GameScreen. App keeps one member of each plus a current_ pointer, and switchTo runs the leave and enter steps. I build a FrameInput once in readInput, ticking KeyboardState and having PadInput read from it. That way every edge is seen in exactly one update, as the current comment promises. updateWindow then takes that FrameInput instead of querying keys, and the Escape exception for the pad setup becomes "a screen may take Escape for its own".

The enum moves out of App as ScreenId, so the tests switch to ScreenId::Slides and ScreenId::PadSetup. They reach the slideshow through slides().slideshow() rather than the global. padSetup() forwards to the screen's setup. A private constructor builds the pad setup screen around KeyboardState's dance pad. current_ stays null until init finishes, so update does nothing earlier. The flow test should still show several things. Select held under two seconds does not open the setup. Escape and a second F2 cancel back to the same slide. Select still held does not reopen it. Start pressed during the setup does not step the slide, and Start on the slides afterwards does.